Callers can only send a bare point update. They need an update variant, update_marl_point_ext, that carries threshold information and descriptive texts. Its name checks and log lines should match update_marl_point's, so both updates refuse null or empty point names the same way.

Today update_marl_point does everything inline. It logs and refuses a null pntId, then an empty one with its address, both with "update_marl_point:" written literally into the format. It then sets up the socket and checks the name length against kMaxPointNameLength. update_marl_point_ext needs the same steps, so I will move them into shared helpers: acceptablePointName, reachService and withinUpdateLimit. The name check takes the operation name and passes it through "%s". The length limit becomes a check on the whole datagram length in size_t, made before anything is narrowed, so kMaxPointNameLength is no longer needed.

The text a reader sees stays the same, including the address on the empty-name line. What changes is the format string each log line carries, which now holds "%s" where the operation name was. So the tests' expected format fragments must follow, in this test and in the read_marl_point empty-name test, which probably uses the same helper. The tests should still pin the full rendered messages and that socketCalls stays 0 for null and empty names.